Searching the library for an amount only works when it is typed exactly as stored, for example "12852.14". Typed the way the list and the Data view display it ("12,852.14", or "12.852,14", "12 852,14" and similar in other locales), the search finds nothing, which is how people naturally copy or read amounts. A search for an amount with any of the usual grouping or decimal separators should find the document whose total has those digits. A bare run of digits should not start matching totals it did not match before, and ordinary text search should keep working as it does now.

Today `visibleEntryPointers`, `matches` and the app model's `matchingEntries` all work the same way. They fold the query with `searchFolded` and look for it as a substring of the entry's search key, either the cached key in `searchKeys` or one built fresh by `searchKey`. That key is the folded file name plus the effective vendor, document number and total. The total goes in as stored, so "12852.14" matches. Any displayed form with a thousands separator, or with a comma as the decimal mark, can never be a substring of it.

I don't want to parse the query as a number in some locale. "1,296" could mean 1296 or 1.296 depending on who typed it, and guessing wrong loses matches. What survives every locale's display is the sequence of digits. So the key gets a second part: after the text, a mark character followed only by the digits of the effective total. For the mark I'll use U+001F, which no typed query contains and which folding leaves alone. I append it before folding so the key is still built and folded once. On the query side, a small `Search` type holds the folded text and, only when the query reads as an amount, its digits. A query reads as an amount when it has digits with at least one separator among them: '.', ',', space, apostrophe, U+2019, no-break space or narrow no-break space. A leading minus is also allowed. Anything else leaves the digits empty.

Matching keeps the two parts apart. The folded text must occur before the last mark. The digits may only be looked for after it. This is why I don't simply append the digits to the text. If I did, a bare "1285214" would suddenly hit the total, and so would any numeric fragment of a file name. Requiring a separator keeps plain number searches behaving as they did. A key without a total has no mark, so the text search runs over the whole key and the digits part never matches.

Some edge cases need care. A separator before any digit doesn't make the query an amount. A stray letter or a minus after digits ends the amount reading. A corrected total is what counts, because the key uses the effective value. A query like "1,5" should still find a file named "INV-1,5.pdf" through the text part. Negative totals lose their sign in the key's digits, which is fine because the query's minus is not kept either. All three call sites should switch to `Search`, `matchingEntries` included, so that the list and the quick search agree. The header comment on `searchKey` needs updating to mention the digits.

The test should pin down that "12852.14", "12,852.14", "12.852,14", "12 852,14", the narrow-space form and the U+2019 form all find the same entry, and that a partial "12,85" finds it too. "1,296" and "1.296,00" should find a corrected total of 1296.00, while that entry's superseded "9.99" finds nothing. Bare "1285214" should find nothing, and "1,5" should still match by file name.